During a match, the host quietly drops any client packet whose type falls anywhere between the first and last lobby message values. A value in that span that is not a real lobby message, such as type 10, vanishes without the usual "unknown message type" line. Only genuine lobby messages arriving late should be ignored silently; anything else should be reported.

Today `isLobbyMessage` treats a type as a lobby message whenever it lies between `PacketType::LobbyUpdate` and `PacketType::JoinAccepted` inclusive. That assumes every value in the span is a lobby message, which is probably not true of the enum's numbering. Type 10 appears to sit inside the span without being one, so the host swallows it instead of logging the "unknown message type 10" line that a stray type like 99 gets. The fix is to test the type against the actual lobby messages one by one: `LobbyUpdate`, `StartGame`, `LobbyInfo`, `LobbyQuery`, `JoinLobby`, `ChangeRace` and `JoinAccepted`. Widening or shifting the bounds would only work until the enum is next reordered or extended, and it still could not skip a gap in the middle.

The tests need to show both sides. In `ClientSpeakingForOthersOrMalformedIsDroppedWithOneLine` I add type 10 as a bad case expecting "unknown message type 10". Each case also sends a late `ChangeRace` after the good turn, and the error count must still be exactly one line, so a real lobby message adds no noise. The test for own turns up to the window gets a `ChangeRace` first and is renamed to say that late lobby messages are kept quietly. It must still produce an empty error string. I also tidy the `footprint` comment's wording while I am in this code.